When a silent install (/VERYSILENT) cannot create its install folder, it exits with 1 and writes "创建文件夹失败（…）" to the log. Whoever runs it from a script probably gets no clear reason on stderr, and a bare "could not create" does not say which level of the path failed or why. I want one plain line on stderr in both cases. It should give the folder as typed, the actual folder that could not be made, and the system's reason. An empty /DIR= should say that no folder was given, with no extra toolkit warning around it. The log line stays as it is.

Right now a failed folder creation in a silent run gives exit code 1 and a last log entry "创建文件夹失败（%1）". The tests check that log line, that the first /DIR= folder is not created, and that no registry values are written, but they never look at stderr. A yes/no create call like mkpath tells me nothing about the failure. It does not say which path component failed or what error the system returned. With an empty name, Qt probably also prints its own warning about the name, so stderr would get a second line from the toolkit.

I want stderr to carry exactly one line: "the install folder cannot be created (<given>): <reason>". For an empty folder I check for that before any create call, and the reason is "no folder was given", so the toolkit's warning never comes up. For a real path I work on the cleaned, absolute form. The cleanFolder cases elsewhere show relative paths resolving against the current folder and "." or ".." levels folding away. I create it level by level, and when a level fails I report that level with the system's error text. I could just print the given path after a failed mkpath, but the reason would be lost, and a relative or dotted path would not show the user where things broke. The log keeps the folder exactly as given.

The test should pin the edge where the given path and the path worked on differ. So I pass "plain-file/./sub", which is relative and has a "." level, below a plain file. stderr must name the given text, then the absolute blocker path, then "Not a directory". The log must show the given form. For the empty case the test compares the exact bytes, newline included, which proves it is a single line with nothing else on stderr.